The protect test file defines its own small class for setting environment variables inside one scope and restoring the earlier values afterwards. A shared helper for this is now available to tests, so the local copy duplicates it, and the two can drift apart. The test that checks that an unreachable session bus is not treated as a secret service should use the shared helper. Its behaviour must not change: DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR must be set or cleared for each case and put back afterwards, so later tests see the environment they expect.

Right now the test file carries EnvInScope, which keeps a std::map from a variable name to an optional earlier value. The first time set is called for a name, it stores that name's current value from getenv. After that, a value becomes setenv and a null pointer becomes unsetenv. The destructor puts every saved value back, or unsets the variable if it had none before. ABusThatCannotBeReachedIsNoSecretService makes one of these per case. In the "a missing socket" case it points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. In the other case it leaves a dead socket, clears the bus address and points XDG_RUNTIME_DIR at the run folder.

I'm replacing the local class with tarvelle::testing::ScopedEnv from common/scoped_env.h. That removes the duplicate, and the <map> include is only needed for the local class, so it goes too. From the new call sites, the helper's set probably takes a std::string-like value and uses std::nullopt to mean unset, rather than a nullable const char*. That changes how the call sites are written. The missing-socket address is first built into a named std::string and then passed in, instead of passing the c_str() of a temporary. XDG_RUNTIME_DIR gets path.string() instead of c_str(). The unset case passes std::nullopt in place of nullptr. <optional> stays, since std::nullopt is still used.

I still need to check that ScopedEnv saves only the first earlier value of each name. This test sets no name twice, but other users might, and the restore must give back the value from before the scope began. It must also restore in its destructor at the end of each loop iteration. The test should still show that session_bus_available() is false in both bus cases, with the environment restored after each one.